The codec fuzz target reads its input as interleaved pixels: red, green, blue and, with the alpha flag, an alpha byte per pixel. The state it fills keeps colour and alpha as separate planes, so the input layout does not match, and filling goes byte by byte through a helper for every channel. The input should instead be the colour plane row by row, then the alpha plane row by row, with missing bytes still zero. The header comment and the seed generator's description should say the same.

Right now, after reading width, height and the flag byte, the target walks every pixel and pulls three bytes into `state.ColorAt(x, y)`, plus one into `state.AlphaAt(x, y)` when alpha is on. A `take` lambda returns 0 once the input runs out. Because alpha is interleaved with colour, a mutation that shifts bytes scrambles both planes at once. A long run of zero bytes also does not line up with whole all-zero rows of either plane, even though producing all-zero rows is an explicit goal in the header comment.

I plan to read the colour plane first, 3 * width bytes per row, and then, only with the flag, the alpha plane, width bytes per row. A small row-filler copies as many bytes as remain with memcpy and zero-fills the rest with memset. That keeps the "missing bytes are 0" rule and replaces the per-byte lambda. I also considered keeping per-pixel indexing and only reordering the loops, but copying whole rows is simpler and matches the planar storage. This depends on `ColorAt(0, y)` giving 3 * width contiguous bytes and `AlphaAt(0, y)` giving width contiguous bytes; I still need to confirm that in the state type. The earlier read of `data[4]` implies at least five bytes, so `end - next` is never negative. A zero-length copy at the end of the input is harmless.

The total byte count per image is unchanged, so the seed generator's size formula still holds. I will reword its comment to "the planes", but I should check whether its zero rows still fall on row boundaries now that the meaning has changed. A test should pin down that, with the flag set, the first 3·w·h bytes land in colour and the next w·h in alpha, and that truncated input leaves zeros in what remains.